The source does not follow the project's clang-format style. Declarations like regExpEdits, include order, namespace brace placement and wrapped call arguments differ from what the formatter produces. Running the formatter should change nothing, so that real changes are not buried in whitespace noise.

In this header, regExpEdits is declared with its std::variant return type on its own line and the parameters wrapped several to a line under the first. The matching definition elsewhere uses the same layout. The configured formatter puts the return type and name on one line and lines up each parameter under the first. Other files drift the same way: includes are out of order, namespace braces open on the same line, and calls are wrapped by hand. Editing each file by hand would keep drifting, so I will run the formatter over the tree and take its output as it is.

This is layout only. The signature, the parameter types and names, and the doc comments stay as they are, so callers and behaviour do not change. The build and the existing tests, such as the RichTextBox one, should still pass unchanged. The real check is that a second formatter run leaves every file untouched.